The refused-address test for an upper-case "OPENDVD" scheme asks for title 7. It needs a title that is missing from the sample DVD folder, and title 7 probably exists there now or soon will. The test should still prove that the scheme is accepted case-insensitively and that the address is refused only because the title does not exist.

The UpperCaseScheme case builds an address with Address(7, 1, 1, 0, 0), swaps the leading "opendvd" for "OPENDVD", and expects the refusal message "title 7 does not exist". The point is that the upper-case scheme is parsed as a DVD address and gets as far as the title lookup, rather than failing as malformed or unrecognised. That only works while title 7 is missing from SampleDVDFolder(). If the sample disc now carries a title 7, which is probably happening alongside this work, the address would be accepted and the case would fail. Worse, it would stop testing what it means to test.

I will move the case to title 9 and update the expected text to "title 9 does not exist" to match. The number and the message have to change together. I still need to confirm that 9 is beyond the sample folder's title count and that no other case assumes title 7 is absent.